The ON command should power the amplifier up by pulsing its power-on line on the open link. The display poller must not talk over the pulse, and polling must resume afterwards. Pressing ON again while a pulse runs should queue another pulse rather than lose it or start a second poller. Pressing ON while offline should do nothing. Closing the connection or the window during a pulse must leave no worker running. For testing on a pseudo-terminal, which has no control lines, a caller needs a way to wrap each newly opened link, and a count of how polls ended.

Today `ConnectTask` configures the port and moves it straight into `link_`. `tmrQueryTimer` acts on the outcome of `ExchangeDisplayPoll` (screen ready, reply lost, discarded) but keeps no record of it. `actCloseExecute` and `Shutdown` each stop the poller, close and reset the link, and only then set `online_` to false. There is nothing that pulses DTR. Both close paths also assume the poller is the only worker that touches the link once the connect task is done. A power-on pulse breaks that assumption.

The pulse could block for a while, so I run it on a `TFW_UpdateThread` of its own and not on the window thread. I stop the poller first so no poll frame interleaves with the pulse. The question is what a second press does during a pulse. Starting another task would give two tasks that each restart the poller. Instead I keep `powerOnRunning_` and `pulsesPending_`, both touched only on the window thread. The task pulses, then enters `Synchronize`. There it either takes one pending press and loops, or clears the running flag and restarts the poller if we are still online. So exactly one poller comes back, after the last queued pulse. Pressing ON while offline returns at once, because there is no line to pulse.

Closing is where the ordering matters. I fold both close paths into one `StopWorkersAndCloseLink`. It sets `online_` false first, so a pulse that is still finishing starts no poller in its `Synchronize`. Next it drops the pending presses and waits on `powerOnTask_`, so only the current pulse completes. Then it stops the poller and only then closes the link, because the pulse task still uses `link_`. The wait through `dispatcher_` probably has to keep serving `Synchronize` calls, as it already must for the connect task. I'll check that. `actCloseExecute` then no longer sets `online_` itself.

The link decorator is a `std::function` that wraps the configured port before it becomes `link_`. It runs on the connect task's thread, which the header should say. A test can use it to observe DTR pulses on a pseudo-terminal. The poll counters are incremented on the poller's thread and read from the window thread, so they are atomics. `Counts()` returns them as a plain struct.

Tests should pin down several things. One ON press while online gives exactly one pulse, with the poller stopped before it and running again after it. Several presses during a pulse give the same number of pulses but only one poller. ON while offline pulses nothing. Closing or shutting down mid-pulse waits for that pulse, skips the queued ones, and leaves no poller and no open link. The good, lost and discarded counters each advance with their matching poll outcome.